The driver has no way to run as a language server, and a test run cannot write its test case back with the actual results it observed. Testers must copy values into expectations by hand. Both should be reachable from the command line.

Today main prints the version, then runs the file check. Otherwise it parses the fixed command line, passing the JUnit file as a side output, and copies only `junit_file` and `lines` from the long options into `inv.settings`. The runner and the check functions are getting a recorder that `run_test_case` builds from `settings.record_file`, `record_all` and `record_volatile`. So main has to carry those three long-option values into `CommandLineSettings`, the same way it carries the JUnit file. I also add the record file to `side_outputs`, probably so that `parse_command_line` treats it like the JUnit file, for example by refusing a clash with the result file. That still needs a check.

The language server talks over standard output, so it must branch off before any `Sink` or banner writes there. It returns `lsp::serve_stdio()` directly, and only when there is no option error and help was not asked for, which mirrors the guard on the check mode. Tests should confirm that server mode puts nothing extra on stdout, that help still wins over it, and that the record settings reach the run.